Painting the game window decodes the whole JPEG picture, even the parts that lie left of or above the window's origin and never show. The picture holder should decode only what can be drawn. Damaged data anywhere in the file must still fail the picture, exactly as a full decode does.

Today the header's bitmap() takes nothing and decodes the whole picture once, then keeps it. The widget's paintEvent asks for it, compares damaged rectangles against bitmap.rect(), and draws with picture coordinates equal to bitmap coordinates. Because the window only grows right and down from its corner, anything beyond the parent's origin is wasted work. I'll let bitmap() take a QRect, the part that will ever be drawn, defaulting to the full MaxDimension square so current callers keep decoding all of it. The kept image may be wider than asked, since libjpeg widens to whole blocks. Its offset() says where it lies in the picture. That means the comments on bitmap() and decodeCount() must stop saying "whole". The header also needs <QRect>.

The paint code has to translate by the offset and test against the kept rectangle. Rows below the part still get read, so a bad second scan fails as before, and decodeCount stays 1. Tests should compare parts against djpeg for several cases: off the 16-pixel grid, 4:1:1, reaching past the edge, a part entirely outside the picture (falls back to whole), and truncated data. The fuzzer's outcome check should loosen to "covers the part, inside the header's size".